The report-title source file does not follow the project's formatting conventions. The `writeReportTitle` signature and several entries in the title-text map returned by `commonTitleTexts` run past the line-length limit. A short early return for empty input is spread over two lines where one would do. The other sources and tests are being brought into line with the same style, so this file should match them. Nothing about behaviour should change: the same row is created or updated, the same columns are written and the same texts are returned. Only the layout of the code should change.

Today `writeReportTitle` reads the existing ReportNo from ReportTitle and works out a number if none is there. It returns an empty map at once when `texts` is empty, and otherwise builds set clauses and values from the map. `commonTitleTexts` returns a map of six entries: ReportCorp from the System/CompanyName setting, with "DALVO Technology Corp." as the default, plus PrintDate, Page and three page-foot fields taken from the Field section of the common texts. The code is correct. The problem is only how it is laid out. The signature and the DepartmentManager and Tabulation entries run past the column limit, and the `texts.isEmpty()` guard is split over two lines. The surrounding files are being reflowed the same way: single-statement ifs joined onto one line, long calls wrapped, and includes sorted.

I will reformat in place rather than restructure. I could pull the keys into named constants or build the map one insert at a time, but that would change more than a style pass should and would make the review harder. So I wrap the second parameter under the first, put the early return on one line, and open the brace-init list on its own line. Entries that still fit stay on one line, and the two long ones break after the key. The map keys, the setting names and the default company string must stay exactly as they are.

No other code has to change for this file. Callers see the same signatures and return values. The existing report tests already cover what matters: the title row is created only once, only the named columns are written, and every printed report still contains "DALVO Technology Corp.". They should pass unchanged, and that confirms the reflow has not changed behaviour.